Reloading the agenda over the rows already in memory (Orlenta's reload) decodes every value again, though most are unchanged. The cache of repeated values also misses many repeats, such as birth dates shared across a full agenda. A reload should yield exactly the same table as a fresh read, reuse strings already present, and never alter strings another table shares.

Today ValoresRepetidos keeps a fixed array of kCasillas slots. Each slot holds one short value's bytes and its decoded QString, and a collision simply overwrites it. After kPrueba values, a column with fewer than kPrueba/8 hits turns the cache off. Every value that misses goes through Cp1252::decodificarEn, which replaces what the destination held. So a reload throws away strings that were already correct, and repeats get lost whenever two common values land in the same slot. I want to look a value up by comparing its bytes directly with a QString, so I'm adding Cp1252::igual. With that, a row whose current value already matches keeps its string untouched. The table can then store row indices in an open-addressing table that grows, instead of copying bytes, and it lives only while one column is read. Values longer than 40 bytes skip the lookup. Row zero is never stored, because a fila of 0 marks an empty slot. If the rows are cut short, olvidar has to clear the table.

The risk is writing into a string that another table still shares. The test reads over rows whose date is one shared QString, with alternating null and kSinOnomastica values, while a copy of those rows is kept. It should pin down two things. The result must equal a fresh read, including predeterminado. Neither the shared string nor the copy may change.